The keyboard focus ring around a control or tube near the edge of the window runs partly off screen. The lowest tube is the worst case: you can hardly see which thing has focus. The ring should stay visible inside the window and still mark the focused thing, even when that thing sits right at an edge. Keyboard-only play depends on being able to see where focus is.

Today place_focus_ring maps the box's centre straight to the cursor plane with to_cursor_plane. It then sizes the ring from each half extent of the box, which is the larger of the side and 3% of the screen height, times 0.62, plus 4. Nothing keeps that centre away from the window's edges. A tube whose box touches the bottom therefore gets a ring whose lower half sits below scena->height. I want to keep the size rule and shift only the centre. In screen pixels, before conversion, I clamp each axis so that the visible band of the ring, about 0.8 of the half size plus a few pixels, stays between 0 and the window size. I do it in pixels because the clamp bounds are plain scena->width and scena->height there.

One edge case: if the band is wider than the window (2·band > size), there is no valid clamp range. std::clamp would then be undefined, so in that case I centre the ring instead. Boxes away from the edges keep their old placement. A test that focuses the lowest tube should probably check that the ring's projected extent stays inside the window. The Tab-order test added alongside this is a separate matter.